The test checking that a failed save is shown on the message line plays the whole 4800-frame recorded game four times: a reference run and a failing-disk run for each starting case, each case in its own fresh folder. A saved defaults file and no file at all should give the same game, so one reference run is enough, and it is better for both cases to be measured against it. The test should run the reference once, from no file, and still check that the failing run leaves the player's file exactly as it found it in each case.

Today the test loops over two starting states, "a saved game before" and "no file before". For each one it makes a new GameFolder. In the saved case it runs three frames so the game writes its defaults. It reads game.cfg as `before`, copies the whole_game.keys script in, and makes "good" and "full" dump folders. It runs the full game into "good" with working disks, puts `before` back or removes game.cfg, then runs again with the first flush failing and dumps into "full". So every case pays for its own reference run. The two cases also get different references: one started from a saved file, the other from nothing.

The comment I want to write states that the saved defaults and the no-file start are the same game. If that holds, the second reference run adds nothing, and having two references even hides a divergence between the start states. My plan is one GameFolder for the whole test. I run three frames to get the defaults, keep them as `defaults`, remove game.cfg, and make a single "good" run from no file. Then each case only sets up its starting file and makes its failing run. The `bands` comparison across the cases then rests on one shared picture.

Before relying on `defaults` I want proof that the three-frame run really wrote a whole config file. An empty or cut-short read would quietly turn the "saved" case into a "no file" case. I will assert its length against kGameCfgSize, which I take to be the expected config size already defined for these tests; that still needs a look. After the reference run I also remove or rewrite game.cfg explicitly, because the good run saves and leaves its own file behind.

With one folder the dump folders can no longer be reused across cases. The second failing run would mix its frames with the first. So each case gets its own folder, "full_saved" or "full_none". The `with` helper now makes the folder itself, so the good run and each failing run each create the folder they dump into. `FirstDifferingRow` and `PictureRows` must read that per-case name and no longer "full". The `--dump` frame list goes straight into the shared `run` arguments.

There is a small ordering point. `before` must be read after the case has written or removed game.cfg, not after the reference run. In the no-file case it should be what reading a missing file gives, so the later `EXPECT_EQ(before, ReadFile("game.cfg"))` still means that the failing run left no file behind.

The assertions stay as they are. Pass counts match the good run, so the notice does not change the game. The file is untouched. At least one frame differs from the reference only above row 240, and the differing frames span no more than 120 frames. What the test now adds is that both cases are judged against one reference started from no file. If the saved defaults ever stop playing like a fresh start, the saved case will fail its pass-count or picture checks, and not pass against its own reference.